The form has no way to say which game version it is for. Create always writes for the default version, and undo and kept settings ignore the game. The window needs a Game menu, reachable with Alt+G, with one version checked. The header should name the chosen game. Create, undo and the kept settings should follow that choice.

Right now readSettings fills a Settings from the pickers, info boxes, sensitivity bar and name field, and applySettings goes the other way. Nothing carries Settings::game. The game version therefore never passes through the form snapshot, and undo, restoring kept settings and Create all see only the default. I'll give FormControls a nullable game pointer, the GameChoice behind the Game menu. readSettings takes its version() and applySettings calls setVersion(). Both guard against a null pointer, so a form built without the choice still works as before. Because readSettings takes the version that applySettings sets back, applySettings(readSettings(form), form) still leaves a form unchanged.

The main window creates the choice, puts it into the new gameMenu and updates the header when the choice changes. It routes each user choice through FormUndo, so the choice is a single undo step. The setVersion call inside that step must not emit chosen again. I still need to check that. Tests should pin down that exactly one menu item is checked, that the header label follows the choice, and that Alt+G opens the menu. They should also check that Create and the kept settings reflect the version.